The C++ sources, tests included, do not follow one consistent formatting style. Trailing comments sit after two spaces in some places. Some lines run far past the width used elsewhere. Template headers and namespace-closing comments vary from file to file. Running clang-format over the tree therefore produces a large, noisy rewrite, so nobody can use it as a check.

I want the code brought into the style the formatter produces, so that a formatting pass leaves the tree untouched. The hand-aligned test case tables must keep their readable one-case-per-row layout. Behaviour must not change.

The USBMux test file's layout is ad hoc. Trailing comments use two spaces, as in the `writeAll` call with its "larger than the socket buffer" note and the `closeSocket()` "nothing to close" line. Several statements run long on a single line: the two-reply initialiser in `HeadersTagsAndCommonKeys`, the `PairRecordData` reply built from `reads[i]`, and the closing `muxError(...).description()` expectation. The other test files and the fake device code have the same habits. They also put `template <typename F>` on the same line as the function and close namespaces with two-space comments. The cause is simply that no shared formatter configuration is enforced.

My approach is to let the formatter decide nearly everything and apply its output as is. Trailing comments get a single space. Long calls break after an argument's comma, or after `=`, and continue at the formatter's indentation. Braced initialiser lists wrap so that the second element aligns under the first. I am not hand-tuning any of these results. The point is that a later formatting pass produces no changes, and any manual adjustment would just be undone the next time it runs.

The exception is the table-driven tests. `DeviceListParsing`, `ReplyFramingFaults` and `ReadPairRecord` each build a `std::vector<Case>` in which every case is laid out deliberately, with its name, its reply and its expected result. Some replies are deeply nested `dict`/`PlistValue::array` literals that span continuation lines by hand. Left to the formatter, those nested initialisers would be reflowed into shapes where a case's reply and its expectation no longer read as a row. I could reformat them anyway, or exclude whole test files from formatting. The first hurts readability exactly where it matters most. The second lets everything else in those files drift again. So I place a `// clang-format off` / `// clang-format on` pair tightly around each `cases` initialiser and nothing more, keeping the surrounding loop and fixture code formatted. The bounded-request cases table in the SpringBoard tests gets the same guard, as do the fake transport's one-line `replyWith`/`replyBytes`/`failWith` helpers there.

There are a few edge cases. Every `off` needs a matching `on`, or the rest of the file silently escapes formatting. I need to check each guard I add with that in mind. In the fake transport the `on` marker ends up inside the body of the first `request` override, which is legal but worth a second look. Reflowed initialisers must keep exactly the same elements and order. For example, `mux.replies` must still hold two `muxReply` entries, the second tagged 9, and the `std::size_t` chunk list in the frame-buffer test must still end with `stream.size()`. Wrapping must not split string literals, because expected messages such as "usbmux: bad header length 15" and "usbmuxd Connect(port 62078) failed: code -1" are compared verbatim.

Beyond the tests, the same pass touches the helper code that builds device state. This includes the `forEachApp` template header, the namespace closer, the comment spacing on `ids` and `owned`, and the column alignment inside `defaultMetrics`. Other sources probably need the same treatment and still need a look. The configuration that defines the style has to exist for any of this to stay stable.

No new test is needed, since the behaviour is identical. The existing suite should still pass without any edits to expectations. The real thing to confirm is that running the formatter in check mode afterwards reports nothing, which shows the guarded tables are left alone and everything else already matches.